Four commands do not go through the command table: Set Pivot Location (2002) and the toolbar's Import Data (30101), Unzoom Data (30102) and Unzoom Model (30103). The table only covers 40001 to 40160, so the dispatch has to know these by name. Their groups should register them like any other command, and the dispatch should stay free of named handlers.

CommandTable today keeps a fixed array of kSize (160) handlers indexed from kFirst (40001). Any identifier outside that range is treated as a caller fault in set and returns null from find. Because of that, identifiers such as 2002, 30101, 30102 and 30103 have to be special-cased somewhere else. The header comment on setPivotLocation already says "outside the table's range". I want the table itself to hold them, so each group adds them from its own file and the dispatch looks them up first, as with the rest.

I could swap the array for a map, but a few known ids don't justify that. Instead I'll list the four in a constexpr kOutsideRange, widen handlers_ by its size, and add a private static slot(id) that returns the index of an id or -1. set and find then use slot in place of the range check, and the comments change from "outside the range" to "an identifier the table does not hold". Edge cases: 40000 and 40161 must still be rejected, and nearby ids like 2001 or 30104 must not find a slot. The pivot header comment also needs updating.

A test should register a handler at each of the four ids and at 40001 and 40160, then find each one. It should also check that neighbouring ids come back null.